The update pass in WriteUpdates prefetches the objects and property lists it is about to write, but other places that walk many objects get no such help. GenerateFullSnapshot writes every object in a sorted list with no prefetching, so a full snapshot of a large state stalls on cache misses that the update pass avoids. Only the first line of a property list is fetched, even though a list of a few properties spans two cache lines. LoadObjectUpdate also prefetches only that first line. Snapshot writing should benefit the same way, and the fetching should be done consistently in all these places.

Today WriteUpdates issues its prefetches inline. While entry i is written, the object ObjectFetchDistance (8) entries ahead has its Id, RPCs.Pending and Properties.Replicated fields fetched. The object PropertyFetchDistance (4) entries ahead has the data pointer of its replicated property list fetched. A comment explains why this code sits inline: the compiler took a function that only prefetches for one without effect and dropped its calls. LoadObjectUpdate has its own single prefetch of the property list's data. GenerateFullSnapshot sorts its objects by address and writes them in a range-for loop with no prefetching at all.

The snapshot gap matters most. Sorting by pointer makes the access order follow memory, but the objects are separate allocations and their property lists live elsewhere, so the hardware prefetcher can't follow them. A full snapshot is exactly the pass that touches every object. Also, fetching only data() misses the tail of a short property list once it crosses a line boundary. Fetching the last entry as well covers the second line. It costs an extra read of the object to get size(), but that line is already being read for data().

Copying the inline block into the snapshot loop would duplicate it a third time. So I want small helpers, kept from being dropped by marking them gnu::always_inline. Inlined into the caller, the prefetch builtins are no longer a call the compiler can discard. The helpers are FetchObject for the three object fields, FetchProperties for the first and last property entries, and FetchAhead taking the vector and index, with the two distances as local constants. WriteUpdates then calls FetchAhead(updates, i). GenerateFullSnapshot becomes an indexed loop that calls FetchAhead(objects, i) before WriteObject. LoadObjectUpdate calls FetchProperties(*object). The long comment in WriteUpdates shrinks to the part about liveness, since the always-inline note moves onto the helpers.

Edge cases come next. The bounds checks stay strict, at + distance < size(), so no index past the end is read. FetchProperties computes data() + size() - 1. On an empty list that pointer is out of range, and although a prefetch doesn't fault, the pointer arithmetic is still undefined. FetchAhead's contract is therefore that every entry has replicated properties. That holds for the snapshot and update lists only if objects without replicated properties never get into them, which I still need to check. For LoadObjectUpdate I need to confirm that an object found there always has a non-empty list. Otherwise the call needs a size guard. Liveness still rests on what the existing comment states: the state lists only living objects, and the update pass holds its entries.

No other callers need to change unless other files iterate objects in the same way. Those would be worth a look, but they don't depend on this change. The helpers are noexcept and inline, so nothing about linkage moves.

Prefetching has no observable behaviour, so tests should pin down that output is unchanged. A full snapshot of many objects, more than the fetch distance and also fewer, should be byte-identical to before. The same goes for updates and for loading an update. I should include objects whose property list is a single entry, where first and last coincide. Under a sanitizer build I should check that no out-of-range index into the object vector occurs at the tail of the pass. Any timing benefit belongs in a benchmark, not a unit test.